The progress bars for building the performance table and the polynomial repaint on the spot even when the build finishes almost at once. A fast build still forces an immediate repaint at its first step and at its end. Worse, the timing that throttles repaints is shared by both bars and carries over from one build to the next, so one build's history decides how the next one paints. Short builds should leave painting to the event loop. Longer builds should still show steady, throttled progress and a final full bar.

Right now `advance` keeps one function-static `QElapsedTimer` that belongs to no particular bar or build. On the very first call it is invalid, so `due` is true. Later, `due` means a tenth of a second has passed since any bar was last painted this way, which can include time spent in an earlier build or on the other bar. A value that lands on a twentieth step while due is painted synchronously through `setValue`. So is any value at or past `maximum()`, every time. Every other value is set with updates disabled, so the bar catches up on the next pass of the event loop.

This goes wrong for short builds. `BuildPerformanceTable` or `BuildPolynomial` starts a build, and the first value that lands on a twentieth step often finds the timer invalid or stale, so it paints at once. The final call always paints at once. A build that is over before anyone could see the bar move still pays for two synchronous repaints. The throttling is also not really per build: `ProgressBar_Table` and `ProgressBar_Poly` share the timer, so painting one can hold back the other.

I want the timing state tied to a single build of a single bar. The simplest way is a small object created right after the bar's maximum is set, holding the bar, its own timer, and a flag recording whether this build has painted synchronously yet. I start the timer when the object is constructed rather than leaving it invalid. That way nothing is painted synchronously in the first tenth of a second. A build shorter than that never paints synchronously, and its final value goes through the updates-disabled path, so the event loop shows the full bar afterwards. The end-of-build paint becomes conditional on the flag. A build that has already painted mid-way gets its final full bar at once, so the last visible state is not a stale partial one. Adjusting the static function further would not fix this, because the shared state is the cause.

Some edge cases need checking. When the maximum is below 20, `step` is 1, so every value qualifies once the tenth of a second has passed, which is fine. If `m_tableError` stops a loop early, the maximum is never reached. In that case the last value is either painted or left to the event loop, which matches the current handling of mid-range values. Both call sites need to construct the object after `setMaximum` and call its `advance` in place of the free function. The free function can then go, along with its comment, which I will rewrite to describe the new rule.

A test should pin down three things. A build that finishes well inside a tenth of a second makes no synchronous paint, yet the bar ends at its maximum once events are processed. A long build paints at twentieth steps no more often than every tenth of a second, and paints its final value at once. Two successive builds, or the two bars, do not influence each other's timing.